After the window is resized, the ornament in the 3D preview can be drawn unlit until the resize pause ends. At start-up the scene light comes on only after the device is set up. The scene's light should be restored whenever the device is rebuilt, so no frame ever shows the ornament unlit.

At present ResetDevice calls D3DResizeWindowed on the Pic control and, if that succeeds, calls RestoreDeviceObjects. Only StartStuff_Timer then turns the scene light on, with UpdateLight(1) guarded by OwnPreview(). A device rebuilt after a resize probably comes back with only the ambient light. So any redraw before something else calls UpdateLight shows the ornament dark. The fix is to turn the light on in ResetDevice itself, right after RestoreDeviceObjects, on every successful rebuild. Start-up also goes through ResetDevice, so the separate call in StartStuff_Timer becomes redundant and I drop it.

ResetDevice keeps returning early for a zero-sized Pic and when the resize fails, so no light is set without a device. One open point: the start-up call was guarded by OwnPreview(), and the new one is not. I need to check that UpdateLight is harmless when the preview is not our own. A test should resize the window and confirm that the first frame after the device rebuild is lit.